Deleting a file today marks only its short-name directory entry as deleted. The long-name parts in front of it stay on disk as orphans, which disk checkers report and which waste directory slots. Unlinking a file should also delete the long-name parts that belong to it.

Today FAT_unlink sets Name[0] to DeletedMark on the found short entry and writes it back, and nothing touches the long-name parts stored before it. To find those parts, I need the standard short-name checksum. It folds the 11 name bytes, eight from Name and three from Extension, rotating the sum right by one bit before each byte is added. I also need to read the checksum that a part carries in byte 13. That byte overlays CreationTimeSecTenths, so I read it through that field instead of adding a separate long-name struct, and I pin its offset with a static_assert.

The deletion code walks backward from the entry. It stops at the directory's first entry, at any entry that is not a long-name part, at a part already deleted, or at a part whose checksum does not match. Checking the checksum keeps an unrelated run of parts from being deleted. When the walk moves into an earlier sector, it flushes the current one first, so the parts left on the disk always start at the name's first part. A test should delete a file whose name spans a sector boundary, and check that an adjacent file's parts with a different checksum survive.